When a comparison flags a changed file but no report commits the finding, the next comparison over the same tree counts it as nothing changed. The report then says nothing changed while the file's flag is still pending. Pending findings should be counted again so they actually get reported.

In markNewAndChanged, a database entry whose facts equal the walked facts falls through with nothing written and nothing counted. That is correct for a truly unchanged file. It is wrong when an earlier run already set the entry's flags to " A " or a new mark and no report committed them. The second compare in the test shows this: counters come out {0, 0, 1, 0}, so the changed file keeps its pending flag but vanishes from the counts. Deleted files are already flagged and counted again, and that is why the third slot still reads 1.

I will make the equal-facts case its own branch. It still writes nothing, so no extra database write and no error path. It adds kNew when newFlag is 'N' and kChanged when changedFlag is 'A'. I am not clearing or rewriting the flags here, because committing stays the report's job. The test should then expect {0, 1, 1, 0} on the repeated compare, with the flags unchanged. Its comment needs updating: a deleted file that comes back unchanged is not new, and its deletion stays pending.